When records are written with identifiers the caller chooses (an Items row takes its item's Id), every insert or update also rewrites the table's identifier counter row in the same statement. Appending a large configuration rewrites that row thousands of times in one transaction, and the chain of row versions slows every later read. The counter should move only once per transaction, still ending one past the largest identifier kept, and identifiers from rolled-back work should not count.

Right now InsertRowSql and UpdateRowSql wrap the write with WithCounter when the table has an identifier field. That builds a CTE which updates zel_tables.next_id to the written identifier plus one, where next_id is at or below it and the identifier is between 1 and 4294967294. The table number is bound as an extra parameter after the fields, or after the position for updates. This is correct, but it is one counter rewrite per record: the same row-version problem that made identifier taking work in blocks. I want the write statements to touch only the data table. The backend would keep a per-table floor, the largest identifier written plus one, and push it to the server with a single conditional UPDATE, RaiseIdCounterSql, that sets next_id to $2 only where it stands below $2, so it never lowers the counter. I'll keep the 1..4294967294 range check when recording a floor.

The floors have to be settled wherever blocks are given back now: on Commit, before a savepoint is set, and before a counter is read or set. TakeId must raise the counter before taking a fresh block, or it could hand out an identifier someone just wrote. Rollback and rolling back to a savepoint drop the floors along with the blocks, and Close clears them too. Insert and Update stop binding the table number, and the header comments lose the $(n+1) and $(n+2) table parameters. The test writes 500, then 900 in a caller transaction that is rolled back, then 700 and 600, all under a lock. Another session should then get 701.